Reading requests and replies off an RPC socket costs at least two receives per frame: one for the length prefix and one for the body. The whole body is also allocated as soon as the prefix arrives, before any of it is there. Busy connections with many small frames pay for this in system calls. I want frames read with as few receives as the data allows, and memory that grows only as bytes actually arrive.

Today recvFrame reads the four-byte length and then calls recvAll for the body. That means at least two recv calls per frame, and more if the body arrives in pieces. It also resizes the frame to the full announced length up front, so a bare prefix claiming a big frame reserves that memory at once. I can't fix this by tweaking recvFrame, because it hands back an owned vector and has nowhere to keep bytes that belong to the next frame. So I'm adding a per-stream reader object. It owns a buffer, takes whatever recv returns, and hands out frames as pointer and size, valid until the next call. Its hasFrame tells a caller that another whole frame is already buffered, which a server loop can use to decide whether it needs to read again. Only one thread may use it at a time, and the channel and the server connection each keep one for their reading thread.

On edge cases: the buffer grows at most by doubling, and never beyond what the current frame needs. After a large frame is taken, the buffer shrinks back to its initial size. A length over maxFrame fails. End of stream in the middle of a frame fails. While I'm here, Reader clamps a start position past the end so that it reads nothing. Writer reserves room for a header and a few values up front. Tests should cover several frames from one send coming out in order, one frame split across many sends, and an oversized length being rejected. They should also check that a lone prefix leaves buffered() small.